When a dialog's title tab is wider than its slot, the code that shifts the neighbouring title-band controls right also catches a popup's list, because the list starts in the band and reaches down the form. That list gets moved and misplaced. Only controls lying wholly inside the title band should shift.

SetUpTitle sizes the tab control to st->width by Sy(24). It then walks the dialog's children and moves any control whose left edge sits between 0 and st->width + Sx(2) and whose right edge extends past that point. The moved control's left edge becomes st->width + Sx(2) and its right edge stays where it was. The filter's only vertical test asks whether a control's top is above Sy(24). A popup's dropdown list starts at its trigger, inside the band, but reaches far below it. So it passes the filter and gets dragged sideways apart from its trigger. The list is placed from its trigger anyway, so moving it separately is wrong.

The fix is to require the whole control to fit in the band, meaning r.bottom must not exceed Sy(24), rather than only checking its top. A control ending exactly at Sy(24) still counts as part of the band. A test should show two things: a band control next to an overlong title is still pushed right with its right edge kept, and a popup whose list extends below Sy(24) is left alone.